Opening an AES-256 protected PDF (security handler revisions 5 and 6) fails with "incorrect password" when the typed password differs from the one used at encryption only in characters that SASLprep would normalise. For example, a no-break space typed where the file's password has a plain space, or a stray soft hyphen or zero-width space pasted in from another application. Readers that follow the specification accept these. We want such passwords to open the file. The password as typed must still work, and a genuinely wrong password must still report "incorrect password".

Today UnlockDocument reads the security entries and makes exactly one call to TryPassword. It passes the caller's password, or an empty string when there is none. If that fails it raises kIncorrectPassword, or kPasswordNeeded when no password was given. For revisions 5 and 6 the specification says the password goes through SASLprep before use, but nothing here does that. The UTF-8 bytes reach the key derivation exactly as typed. Visually identical spaces or invisible characters therefore give a different hash, and the file refuses to open.

Full SASLprep would need NFKC normalisation and prohibition checks. Those are a lot of Unicode data for little practical gain. I'll do only the simple mapping step. Spaces other than U+0020 (U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000) become U+0020. The characters mapped to nothing are dropped: soft hyphen, U+034F, the Mongolian selectors, zero-width space and joiners, word joiner, the variation selectors and the BOM. I'll declare this as PreparePassword in the header so it can be tested directly, and say plainly in its comment what is left out. I won't replace the given bytes. The password as given is tried first, and the prepared form only afterwards, and only when it actually differs. A file encrypted by software that did no preparation still opens with the exact bytes. Revisions 2 to 4 are left alone because they do not use SASLprep.

The decoder must cope with bytes that are not UTF-8. A lead byte with no valid length, or a sequence whose continuation bytes are not 10xxxxxx, is copied as one byte, and decoding moves on. A truncated sequence before the terminating NUL fails the continuation check, so the loop never reads past the end. Non-space, non-ignored characters are copied unchanged as their original bytes.

Tests should pin down a few cases. No-break and ideographic spaces map to plain spaces. A soft hyphen and a zero-width space vanish. Accented text passes through unchanged. Invalid bytes such as 0xFF and a lone 0xC3 survive. An empty input gives an empty output. At document level, a 256-bit file encrypted with "a b" must open with "a" followed by U+00A0 and "b", and still open with "a b". Opening with "ab" must still report "incorrect password".